When a scheduled transaction's amount is so large that no account balance can hold it, processing the schedules fails partway through. It can leave part of the posting behind, and it keeps failing on every later run. Such a schedule should post nothing and be switched off. The user should be told which schedule was disabled, while sound schedules keep posting as usual.

Right now processAllScheduledTransactions in the storage controller loops over accounts() and calls Storage::processScheduledTransactions on each one, returning nothing. The per-account processing in the other file now posts each due occurrence all or nothing. If the figures overflow, it disables the schedule and returns that schedule in a vector. The controller throws that result away, so the screen that triggers processing never learns what was disabled and cannot tell the user.

I'll make the controller method return a vector of ScheduledTransaction pointers. It collects each account's disabled schedules in the same order as accounts(), so the header comment "in that order" holds. The method still saves nothing; saving stays with the caller. PWKScheduleViewController::viewWillDisappear has to keep that result, save as before, and then report each disabled schedule, probably through disabledScheduleMessage and a dialog. Any subclass that overrides this virtual needs a look too. A test should check that disabled schedules from several accounts come back concatenated in account order, and that an empty result comes back when every schedule posts.